Opening the organizer's history can freeze the interface. The history is read and decoded on the UI thread, and a run of thousands of moves means a long journal and log. If the history is asked for while an apply or undo is still running, it also reads a half-written run, and any interrupted step it finds is left unsettled. I want the history read off the UI thread, always after any apply or undo that was started before it, and then published. A step that really was cut short should still be settled and the history published again.

Today `loadHistory` calls `m_journals.history(now(), home(), &interrupted)` right on the caller's thread, assigns `m_history` and emits `historyChanged` before it returns. Only when some journal looks interrupted, and nothing is moving and `m_work` is idle, does it queue a worker job. That job runs `OrganizerRun::recover` on each interrupted journal and then rereads the history on the UI thread. So the expensive decode always happens on the UI thread. A read that lands during a run sees that run's journal as interrupted, and because the guard cannot tell it apart from a real one, it skips recovery altogether.

My plan is to move the whole read into `m_work.run`, with copies of the store, `now()`, `home()` and `bounds()` captured. The worker runs its jobs in order, so the read comes after any apply or undo queued before it. That means it sees what they wrote, and no run of this organizer is in flight while it reads. An interrupted journal found there is therefore one that really needs settling, so the `moving()`/`isRunning()` guard can go. The first result is delivered back through `ScanJob::deliver`. If anything was interrupted, the worker recovers it, reads again, and delivers a second time. Both results are computed on the worker, not in the delivered lambda. I considered a separate thread just for reading, but that loses the ordering with apply and undo, and that ordering is the point.

Swapping in a new list can drop the last references to thousands of moves, and freeing them is not free either. A small private `setHistory` exchanges `m_history`, hands the old list to `ScanJob::runInPool` to be released, and emits `historyChanged`.

Because `loadHistory` now returns before anything is published, every test that calls it and then inspects `history()` has to wait. A shared `readHistory` helper calls it and waits on a `QSignalSpy` for `historyChanged`, with a generous timeout. Existing call sites switch to it. Callers that keep `waitForWork` or poll afterwards switch to it as well. The header comments for `loadHistory` and `waitForWork` should say that the read happens on the worker and counts as work.

A new test should hold a two-file run at its first step using `beforeStep` and a semaphore, then call `loadHistory`. It should find that nothing was read or published at return. Then it releases the run and records `completed.size()` on each `historyChanged`. I expect two publications, both showing 2 moves: the run's own finish first, probably from `publishHistory`, and then the queued read, which sees the finished run rather than a partial one. A scope guard releases the semaphore so a failing test cannot hang.